The still-image code decides on its own whether the CPU has SSSE3, apart from the project's central CPU feature check. The x86 fast paths should also cover 64-bit builds only, where SSE2 is always present. That way feature choice stays consistent in one place.

Right now OXM_STILL_X86_READS is set for GCC-compatible compilers on both __x86_64__ and __i386__. The SSSE3 YCbCr line path is gated by a local hasSsse3() that caches __builtin_cpu_supports("ssse3") in a function-local static. That is a second, private detection path next to the project's cpu_features dispatcher, so the two could disagree, for example if the dispatcher is capped or overridden. On 32-bit x86, SSE2 is not guaranteed either. So I am dropping __i386__ from the macro: on 64-bit x86, SSE2 is part of the base ISA, so the grey interleave needs no runtime check.

hasSsse3() becomes a thin call to cpu::level() >= cpu::Level::SSSE3. I keep the wrapper so its call sites stay the same, and I still need to check what cpu::level() caches and what it returns before detection. On 32-bit x86 builds these paths now compile out, and the scalar code probably takes over. A test should pin down that forcing the dispatcher below SSSE3 selects the scalar YCbCr line and gives identical output.